The compression engine's state header keeps its own copies of the result codes, the sub-option bits, the memory-transfer answers and the host procedure types, even though the library's shared records already define them. The two sets can drift apart without anyone noticing. A fresh engine state also has no message path: every message hook is empty, so nothing is shown or logged until something wires it up, and the message module has to borrow the control's free host-data pointer. The engine should use the library's one set of definitions, and a new state should show and log messages the way the rest of the library does.

Today this header declares its own GtErrorCode enum (GTE_OK through GTE_INCOMPLETE), an anonymous enum of GTSO_* sub-option bits, and the MEM_* answers and directions of the memory-transfer procedure. It also spells out the full signatures of GtStatusProc, GtMemTransferProc and GtRenameProc. The library's records header defines the same constants; GTSO_INHIBIT_PUMP = 16384 sits there too. That leaves two sources of truth for values that must match the byte-exact records and the host's expectations. The GtMessageHooks comment says every hook may be empty, and then texts are empty and nothing is shown. hostData is described as free for both the message module and the control, so the two have to share one pointer.

I'll delete the local enums and include records.h, so that GTE_*, GTSO_* and MEM_* come from the one shared definition. I'll keep the engine's procedure names as aliases of the records' StatusProc, MemoryTransferProc and RenameProc, so the engine code that already says GtStatusProc keeps compiling while the signatures come from one place. I could instead keep the copies and guard them with static_asserts against records.h. That would still leave two lists to edit whenever a code is added, so a single source is the better choice. One thing I need to check: the GtErrorCode type name goes away. Anything that declares a variable or parameter of that type has to change to int, or to whatever records.h provides.

For messages, the state should own what the message path needs rather than parking it behind hostData. I'll add three 260-byte text slots for lookups, the host's message procedure with its user data, and the run's event log used for GTSO_LOGGTRESULTS, pulling in messages.h and logs.h for their types. hostData then belongs to the control alone. The hooks stay as the seam tests can replace. A new state should come with them pointing at the library's message table, message path and event log, so the comment changes to say that. The assignment itself probably belongs in the state's constructor or its creation code in the source file, and that still needs doing.

The member function EventLog(line) has to be renamed, to LogEvent. Inside the struct, a member function called EventLog would hide the type of the same name for unqualified lookup. That is confusing next to a data member of type gtlib::EventLog, and I'll keep that member's type qualified anyway. Every caller of state.EventLog needs updating, along with its definition.

Other edge cases. The proc aliases only work if the records' signatures really match what the engine passes and what hosts register: the split 32-bit read and written counters, the answer out-parameter, and the user-data position. I need to compare them carefully, because a cast somewhere could hide a mismatch. Any code that still keeps message state behind hostData must be moved to the new members. The numeric values of the GTE codes must stay exactly the same, because they are returned to hosts.

A test should check that a freshly made state gives a non-empty text from the table for a known message id without any setup. It should check that a test can replace a single hook while the others stay wired. It should confirm that with GTSO_LOGGTRESULTS set, a reported error reaches the event log, and that hostData is left untouched by the message path. It should also compare a few GTE_* and MEM_* values against their expected numbers, so that a later edit of records.h that shifts them is caught.